The reader's copy constructor, with or without copying data bytes, cleans up after a failed copy in its own catch block that calls release() and rethrows. That cleanup is a second path beside the destructor, so the two can drift apart. Anything that fails before the block is entered gets no cleanup at all. A copy that fails at any point should give back everything it made so far, by the same route a normal destruction takes, so leak tracking stays clean. A successful copy must behave exactly as it does today.

The two-argument copy constructor copies m_sof_input and m_smsf_input in its member initializers. Its body is wrapped in a try. Inside, it copies the device info, fills m_data_list with either full KESTRO_SOF_DATA copies or unfilled copies through add_unfilled_copy depending on copy_bytes, fills m_vdata_list, copies the three protobuf messages through copy_message, and calls read_hps_handoff_raw_data. Any exception lands in a catch(...) that calls release() and rethrows. The one-argument copy constructor delegates here with copy_bytes true.

The problem is that the object is not yet constructed while its own constructor body runs. If the body throws, the destructor is never called, so the hand-written catch is the only thing standing between a failure and a leak. That is a second cleanup routine next to the destructor. It is correct only as long as release() frees exactly what the destructor would. The member initializers also sit outside the try.

The language already gives a cleaner rule. When a constructor delegates to another constructor of the same class, the object counts as constructed once the target finishes. A later throw in the delegating body then runs the destructor. So I will delegate to the default constructor, which the project already uses when it creates a bare reader. I will move the two input copies into the body as plain assignments and drop the try/catch entirely. There is then a single cleanup path. This matches the direction elsewhere in this work, where scope-based owners and give-back-on-exit helpers replace explicit catch-and-release blocks. I prefer this to wrapping each list in an owning container local to the constructor. That would mean changing the member types or transferring ownership at the end, which is a larger change for the same result.

This only works if the default constructor leaves every owned pointer null and every list empty, and if the destructor handles a half-filled reader. It should free what is in the lists, delete whichever messages are non-null, and cope with whatever read_hps_handoff_raw_data may have allocated before throwing. The destructor probably does this through release(), but I still need to check that it tolerates each partial state. Inside the loops, every new copy is tracked and pushed right away. The earlier reserve means push_back does not reallocate, so nothing is left unowned between allocation and insertion, as long as KESTRO_TRACK_OBJECT itself does not throw. add_unfilled_copy must also insert into the list before anything that can fail, which needs a look.

Nothing else in the class interface changes. Callers of either copy constructor see the same result on success. The member assignments in the body replace initialization, so m_sof_input and m_smsf_input need to be assignable, which their current copy-initialization suggests they are.

A test should copy a reader with copy_bytes both true and false and check that the lists, device info and messages match the source. For failures, it should build sources that make the copy throw at different stages: a NULL entry in m_data_list or m_vdata_list tripping KESTRO_CHECK, and a message that copy_message rejects. It should then assert the exception propagates and the object tracker reports nothing outstanding afterward.